Each plugin host (VST, AU, MAS, Digi) has its own copy of the same render-thread step. It looks up a parameter's public index and posts a value to the mailbox, and the VST and AU hosts also each work out a parameter's current value as a float for gesture posts. These copies have drifted in their null checks and naming, and any fix has to be made in four places. I want one shared way to post from the render thread and one shared way to read a parameter's value as a float. The VST host's behaviour must stay the same.

In the VST host, PutFloat and PutLong call the private helper PostEdit when they run on the render thread. PostEdit peeks the settings, maps the ID to a public index with PublicIndexOf, and posts to GetMailbox() only if the slot is non-negative. Slots the host has no index for, such as the bypass, are dropped when the mailbox is drained. Override's gesture path repeats a float-or-long branch on GetParmType to get the current value. The MAS host has its own Post, the AU host has PostFromRender, and the Digi host inlines the lookup. These are four versions of one idea.

I'll use the mailbox-posting helper that all hosts share, PostToMailbox(id, value, what), and drop PostEdit and its declaration. The shared helper probably does the same settings peek and negative-slot drop in one place, but I still need to confirm that, and confirm it posts nothing when the settings are absent. That matters for the AU host, which used to check fSettings itself. For the value, I'll add KorrinSettings::ReadingOf, which returns FloatOf for a float parameter and LongOf as a float for any other. Its header comment will explain that this is the value the host is told the process reads. I prefer this to keeping the ternary in each Override, because it puts the float/long rule next to FloatOf and LongOf. ReadingOf also tolerates a null parameter, although the VST path already guards with `on && p`.

In SendDeferredNotifications I'll drop the `!mailbox.HasPosts()` early return and keep only the render-thread check. Drain with an empty mailbox should simply call nothing, so the automated and display flags stay false and no host call goes out. I need to check that Drain really is cheap and has no side effects when empty, because this runs on every idle call.

The other hosts change along with this one. MAS and Digi switch to PostToMailbox, AU's PostFromRender keeps only its null-parameter and view-open checks, and MAS moves its drainer to a shared idle chore. A test should pin down four things. Render-thread PutFloat and PutLong post the clamped value to the slot equal to the public index. An ID without a public index posts nothing. A gesture post carries the ReadingOf value for both a float and a long parameter. SendDeferredNotifications with nothing posted makes no automate or idle call to the host.